The range a zeroing point's X and Y click counts may take is written down separately in several places: the profile loader, the aim-point page's counters, and the settings range checks. Today they agree (every int except the store's missing mark), but nothing ties them together, so a later edit to one could make a count the page saves load back clamped, rejected or as missing. I want one shared definition of that range that every user follows.

In load_zeroing_profile the display_x and display_y keys go through read_signed. The fallback is div_round of the point's doubled overlay offset from OSD_X2_CENTRE or OSD_Y2_CENTRE by HALF_PIXELS_PER_CLICK, and the bounds are the file-local CLICKS_MIN (INT_MIN) and CLICKS_MAX (MISSING - 1). Elsewhere the aim-point page keeps its own COUNT_MIN and COUNT_MAX (INT_MIN and INT_MAX - 1). The settings range table spells out INT_MIN and INT_MAX - 1 for the same two keys. These are three copies of one rule, that a count may be anything but the missing mark. They only match because MISSING is probably INT_MAX. I'll define SETTINGS_CLICKS_MIN and SETTINGS_CLICKS_MAX once in the settings store header, next to the missing-mark convention they exist to avoid. All three users already include that header. The loader, page and range table all use them, the long comment moves there, and the page's copies go.

I could instead derive the top from MISSING in the loader. But the page and the range table don't see MISSING, so the copies would stay. I keep the loader's own MISSING and add a static_assert that SETTINGS_CLICKS_MAX < MISSING. If either one moves so that the top reaches MISSING, the build fails rather than a saved count silently vanishing. The page's counter-stop logic should use the shared names too. A test should check these round trips: a count of INT_MAX - 1 and one of INT_MIN load exactly as written, and a missing key still falls back to the value derived from the position.